The AES S-box table is built at compile time, and clang gives up on it. For each of the 256 byte values, the current constexpr builder searches all candidates for the multiplicative inverse in GF(2^8), and that runs past clang's default constant-evaluation step limit. The table needs to build under every supported compiler's default limits, with no extra flags and no change to the S-box values.

Right now make_sbox finds each inverse by brute force. For every nonzero x it calls gmul(x, y) for y from 1 upward until the product is 1, and each gmul is itself a loop. That comes to tens of thousands of field multiplications in one constant evaluation, which is enough for clang to stop at its step limit. Raising that limit with a compiler flag would only push the problem onto every build configuration. I'd rather make the computation cheap.

3 generates the multiplicative group of GF(2^8), so one pass of 255 steps, multiplying by 3 via p ^ xtime(p), fills an exp table and a log table together. After that, the inverse of x is exp[(255 − log[x]) % 255]. The modulo handles x = 1, whose log is 0. Zero has no log, so it keeps the explicit inverse of 0, and the later affine step still maps it to 0x63. log[0] is never written or read, and exp[255] stays unused. The affine transform and the 0x63 constant stay as they are. gmul may still be used elsewhere, perhaps for an inverse S-box or MixColumns, so I'll check before considering any cleanup.

A test should compare the whole generated table, or at least a few known entries such as s[0] = 0x63, s[1] = 0x7c and s[0x53] = 0xed, against the standard S-box. Ideally it also checks that the build succeeds under clang with default limits.